The part-file-mark tests use a file-creating helper whose one-word name is too generic. It does not say what it does, and it could clash with, or be confused with, a function of the same name elsewhere in the surrounding namespace or headers. Give the helper a descriptive, distinct name so the tests read clearly and keep compiling. The tests must behave exactly as they do now.

The test file has a helper, `put`, in an anonymous namespace. It writes the string "bytes" to a path with `base::write_file_atomically` on the POSIX file system. When `marked` is true it also sets the `kPartFileMarkAttribute` xattr to "a.txt" and asserts that `setxattr` returns 0. The two tests, `OnlyAMarkedQzpartFileIsTheClients` and `IsReadFromTheFileItselfAndNamesTheTarget`, call it six times in all to set up marked and unmarked `.qzpart` files and a marked `a.txt`.

The trouble is the name. A bare `put` is easy to confuse with other names, and it probably collides or becomes ambiguous with a `put` that the enclosing namespace or an included header now declares. It also says nothing at a call site. I could qualify each call or turn the helper into a local lambda. Renaming it to something specific is simpler, clearer, and keeps one shared helper for both tests. So I am calling it `put_file`, which says it creates a file and is unlikely to clash.

Nothing else changes. The helper's signature, its body, the xattr value and length, and every assertion stay the same. Every call site has to move to the new name in the same edit, and I still need to check whether any other test in this file refers to the old name. The existing tests already cover the behaviour, so I need no new test. Success means the file compiles without ambiguity and both tests pass unchanged.